The main window forgets too much and offers too little. The output kind and switches are saved only when the window closes, and a conversion overwrites the settings file with the folder alone, so a crash loses the user's choices. There is no File menu: no Open, no recent files, no way to reach the folder an output went to, no Quit. The memo accepts typing. After a run that wrote no board it shows whatever the file held before. Closing during a run stops it without asking. Seat choice wrongly comes back after a run.

Today the settings file is written in two places. `FormClose` writes the last folder, the output kind and the switches when the window closes. The `recordInputFolder` observer set up in `readRunOptions` writes a `WindowSettings` holding only `lastFolder`. So after any conversion the file holds nothing but the folder until the window closes, and a crash or logout in between loses every choice. I want one function that builds the whole file from the controls, the recent list and a given folder, `settingsOfChoices`. `FormClose`, the conversion observer and a new `keepChoices` slot will all use it. The test for the tournament rotations then expects the same full content both after the run and after close.

`keepChoices` has to fire when the user changes a choice, and not when `loadOrCreateSettings` restores one. If I hooked it to `RadioGroup::itemClicked`, a `setItemIndex` while loading might write the file back, which the comment at the load site rules out. So I connect each radio button's `QAbstractButton::clicked`, and each option box whose `settingsLine > 0` to `QCheckBox::clicked`, because those signals come from a click, not from `setChecked`. The folder comes from the last file chosen, else `odConvert_.initialDir`, so clicking before opening anything keeps the folder read at start. A write failure there goes to the status line, not to a message box, since it can happen on every click. The conversion path keeps its current rule that a failure ends the run.

Recent files live in `recentFiles_`, latest first, in local encoding. `keepConvertedInput` adds the converted name through `WithRecentFile` and rewrites the file. `readRunOptions` therefore needs the input name, which is empty for pasted text, so `runWithProgress` and `convertAndShow` pass it along. The settings file places the recent list after a heading that follows every switch line. The new File menu holds Open, Recent files (each entry goes through `OpenDroppedFiles`), Show output in folder and Quit. Recent and Show folder must be disabled during a run, as Paste already is. Show folder stays off until `outputFolder_` has been set by a run that wrote a file. It opens the folder through `QDesktopServices`, and if that fails it says so on the status line.

The memo becomes read-only but stays selectable. Once it stops eating Enter, the key reaches `keyPressEvent` and would start a conversion, so that handler must skip Enter when `mmOutput` has the focus. The memo is cleared when a run starts. When a run writes no board, the memo shows the status instead of reading the old output file. Messages get wrapping through a `showMemoMessage` helper, while real output stays unwrapped in `showContent`.

The close button currently cancels without asking, whereas Esc and Exit ask. I want all of them to go through `mayStopTheRunAndQuit` and then `stopTheRunAndCloseWhenIdle`. A guard on `closeWhenIdle_` keeps a second press from asking again while the run winds down. Separately, `showRunning` re-enables `rgRotate` after every run, even for kinds that keep seats as recorded. Moving the existing check into `SeatChoiceApplies` and using it both there and in `rgOutputClick` fixes that.

Tests should pin down the whole settings file after a run and after close, including the recent-files section. They should check that Enter in the memo types nothing and starts nothing. The new menu actions need to be enabled and disabled correctly around a run. A zero-board run should show its status in the memo, and `outputFolder()` should be set after a write.